Callers that run the input flush step by step from their event loop have no way to let the modules settle first. They must run their own timer before starting the flush, and whatever they do while waiting is outside the flush. The flush should be able to hold the line for a given time, read nothing during it, and then flush as usual. The caller also needs to know whether its sleep may be cut short by incoming bytes.

Today BeginFlush takes no arguments and records the start and last-byte times. StepFlush reads and drops input until kLineSilenceMs pass without a byte, failing on saturation. Meanwhile it hands back a bare waitms that callers sleep on with WaitReadable. A caller that wants the modules to settle before flushing has to manage that delay itself. During that time the line is probably not held, and the chatter the modules produce while settling is not dealt with by the flush.

I want to give BeginFlush an optional settlems that defaults to 0, so existing callers keep their behaviour. When it is set, BeginFlush calls HoldLine(settlems) and stores settlems in the Flush struct. StepFlush then does nothing but report the remaining settle time until settlems have passed since the start. After that it restarts the flush through a plain BeginFlush(), which clears settlems and resets both timestamps, so the silence and saturation clocks start when settling ends. Bytes that arrive while settling are left for the flush that follows. A bare millisecond count cannot tell the caller that a byte should not wake it during settling. A sleep woken by every byte would just spin. So I replace waitms with a LineWait carrying the ms value and a flag saying whether readability ends the sleep: false while settling, true in the silence wait. FlushComInput switches to the new type and keeps using wait.ms, with no settle time.

The header comment and declarations change with this. Every other StepFlush caller needs updating to use the LineWait and respect its flag. Tests should pin down several things: nothing is read before settlems elapse; the returned wait counts down the remaining settle time with the flag off; the silence and saturation windows are measured from the end of settling; and settlems of 0 behaves exactly as before.